Sounds played through the shared output stream break up, and their end notices arrive late, whenever the interface thread is busy or the machine is loaded. An MP3 encoder running on the other core is one example. The stream is fed by a timer on the interface thread, so any long piece of interface work starves the device and delays the moment we notice a sound has finished. Feeding and end detection should keep running no matter what the interface is doing. The end notice should still reach the caller on the thread that asked for the sound. The session log should say whether the system granted the sound work real-time scheduling, so a report from a real run can be interpreted.

Today AudioStream lives on the interface thread. Its QTimer ticker_ calls tick(), which calls feed() to mix sounds_ into chunk_ and write it to output_. takeEnded() then hands back the std::function notices of sounds whose endUs the device's processed position has passed, or whose deadlineMs stall guard has fired. written_ and underruns_ are plain members, and playedUs() is computed on demand. This works until the interface thread spends a few tens of milliseconds on something else. Then the device runs dry, which is counted as an underrun, and the end check waits as well. Raising the interface thread's priority helps, but that thread still does unbounded work.

I want the feeding loop on a thread of its own, created on first use and kept for the program's life. The stream object, its ticker_ and its QAudioSink must be created on that thread so that their thread affinity is right. forDevice therefore constructs the stream there with a blocking queued call, and open() also runs there. A small onFeeder(fn) helper runs a function on the feeder and waits for it. On Linux the feeder asks for SCHED_FIFO at a priority just above the interface thread's. I add SCHED_RESET_ON_FORK so that anything spawned from it starts in the normal class. The result goes into a note that feederNote() returns, and the window logs that note next to the priority note. PulseAudio's "threaded-ml" thread carries our writes to the server, so it should be raised to the same level once it exists. If it is, and the feeder itself got real-time scheduling, the note gets a suffix saying so.

Sharing state forces a split. sounds_ is touched by play() and cancel() on the interface thread and by feed() and takeEnded() on the feeder, so a mutex_ guards it. The counters the interface reads (written_, playedUs_, underruns_, open_) become atomics that the feeder updates every round. playedUs() then returns the last round's figure rather than asking the sink across threads. The callbacks should not cross threads at all. Sound loses its onPlayed field. A notices_ map from ticket to callback stays on the interface thread, and takeEnded() returns only tickets. The feeder posts each ticket back to the interface thread, where deliverEnd() looks it up and runs the callback if it is still present.

That design covers the cancel race. If cancel() runs after the feeder decided the sound ended but before the posted delivery arrives, cancel has already erased the ticket from notices_, so nothing fires. play() must still never call onPlayed inline. Since delivery always goes through the interface event loop, that holds. play() must register the notice before the feeder can possibly see the sound, or an instantly finished sound could post a ticket with no entry. Registering in notices_ before inserting into sounds_ under the lock handles that. stopAll at shutdown also has to run the stop on the feeder. That needs a look in the source file.

I considered simply raising the interface thread further, or moving only the sink to a thread while keeping the timer on the interface thread. Neither removes the dependency on interface latency for both feeding and end detection. A full feeder thread with a thin mutex-protected handoff is small, and it keeps the public API unchanged apart from the thread-of-call comments and feederNote().

The sound-end benchmark should now run its rounds with the interface thread both in the normal class and in the real-time class. It should print the feeder note, and it should record a machine check of how long the interface thread waited, so lateness can be attributed. A test should pin down three things: a cancelled sound never gets its notice even when it ends concurrently, onPlayed runs on the calling thread, and underruns stay flat while the interface thread is deliberately blocked.